Plug-in tests cannot check how our locators look in a view. The testing host lets them set the view size and the DirectX device, but nothing else about drawing. Tests should be able to do four things. They should switch views to wireframe and mark the user as interacting or changing the view context. They should render the scene through a named camera with a chosen renderer and read back the picture and its background colour. They should read the text draw overrides added. They should inspect rasterizer state references.

Today the testing header only exposes switches like whether a renderer or DirectX device exists and the view size, plus a refresh counter. A test has no way to drive the display-style and interaction answers that MFrameContext and M3dView give, or to get a frame of the scene as the snapshot command would draw it. It also cannot see what the draw overrides wrote through MUIDrawManager or how they treated the rasterizer states they borrowed. I add setters for wireframe, user interaction and changing view context; these only flip settings that RenderState::reset already restores to defaults.

For rendering I take the camera by name. The default cameras "persp", "top", "front" and "side" are created when asked for, so a test doesn't have to build them. The renderer is a string: "legacy", "opengl", "core" or "dx". An unknown renderer or a failed render gives an empty RenderImage rather than an error, which tests can assert on. The background is exposed as bytes so pixel checks compare exactly. Text and rasterizer queries read straight from the render state. I include MStateManager.h and MUIDrawManager.h in this header for their types. Tests should pin down wireframe colours by selection status, the overrides' text, and that a state's reference count returns to what it was after drawing.